The playlist fuzz target feeds raw bytes straight to the parser, so it never exercises the path that import-m3u actually takes. That path first works out the file's encoding from the bytes. The target also never checks that addresses keep their value when they are joined and split. Both of these cover real user files, and bugs in them would go unnoticed. The fuzzer should read input as import-m3u does and require every address to round-trip.

Right now the target calls ReadPlaylist on the raw bytes. It then runs the importer and checks that the catalogue the loader reads back matches row for row. The encoding detection that import-m3u runs before parsing is never fuzzed. I will route the bytes through tool::ReadPlaylistText with an empty declared encoding, so it has to guess from the bytes the way import-m3u does. The decoder's contract is that it always names an encoding, and that it returns either a playlist or an error, never both and never neither. I will abort if either promise is broken, since a missing encoding or a missing reason would leave the user without an explanation. When decoding fails, I still fall back to ReadPlaylist on the raw bytes so the importer keeps getting input. Otherwise rejected inputs would go untested.

For addresses, I will put the join-and-split check in a shared test helper, AbortUnlessAddressRoundTrips. The catalogue loader fuzzer needs the same check on every filled row, and one helper keeps the two targets from drifting apart. I will apply it to the whole input, treated as an address, and to each parsed entry's address. That covers hostile strings and the shapes the parser actually produces. The new header and the playlist_text header both have to be available to the fuzz build, which probably needs a look in its build setup.